In the time picker dialog and in the typed spin and time fields, Ctrl+V, Shift+Insert and the context menu's "Einfügen" already treat pasted text as if it had been typed. A middle-button paste of the X11 selection does not. It goes through the field's input mask, which scatters the digits or silently drops them. A middle-click paste should behave like every other paste: the text is read as a whole and accepted, or refused with the usual message. Where the window system keeps no selection, a middle click should do nothing.

In the dialog, `ZeitEinfuegen` reads `Clipboard::instance().text()` itself, simplifies it, returns on empty, and otherwise reads it with `GetippteUhrzeit`. The Ctrl+V branch of `eventFilter` and the context menu both call it. `TTippfeld::Einfuegen` follows the same pattern for the line edit inside the spin boxes. A middle click never reaches either function. `QLineEdit` handles it itself and inserts the selection through the mask, which is the loss those functions exist to prevent. The fix needs two things: a way to read the selection, which `Clipboard::selectionText` now provides (empty when `supportsSelection()` is false), and a hook on the middle button.

The cleanest route is to stop having the paste function choose its source. I'll make `ZeitEinfuegen` take the text. The key and menu paths then pass `Clipboard::instance().text()`, and the middle-click path passes the selection. I could write a second function that reads the selection, or add a middle-button branch to `eventFilter`. Both would duplicate logic, and `TTippfeld` needs exactly the same hook. So a shared `MittelklickEinfuegen(edit, callback)` is better. I install it in the dialog constructor after the event filter, and `TTippfeld` installs it in its constructor. I still need to check that the existing `MouseButtonPress` branch of `eventFilter` doesn't consume the middle press before the helper sees it.

Edge cases: with no selection, or on a non-X11 system, the text is empty and `ZeitEinfuegen` returns without touching the field. Line breaks copied along with a time collapse through `simplified()`. Tests should use a fake `Clipboard` whose `selectionText` returns a chosen string. They should check three things: a middle click on `EditZeit` sets the time, an unreadable selection gets the same refusal as Ctrl+V, and an empty selection leaves the field unchanged.